Values holding control characters other than CR, LF and the zero byte, or DEL, are treated as text that decoding reads the same way folding does. Decoding probably reads those bytes differently, so such values may come out wrong. Only the tab should count as plain text; every other control character and DEL should go through full decoding.

The declarations of `clean_plain_value` and `holds_only_folding_text` say that plain folding text is ASCII without CR, LF and the zero byte, plus the backslash for the first one, plus the two-byte sequences folding covers when `pairs` is set. Under that rule, any other control byte or DEL counts as text that decoding and folding read alike. I believe decoding handles those bytes in its own way, so letting them through the one-pass route can give a value that differs from what full decoding would give. Rather than teach the fast path each control byte's treatment, I narrow it. Any control character except the tab, and DEL, now makes `clean_plain_value` stop and return `kNeedsDecoding`, and makes `holds_only_folding_text` return false. The slow path is already correct, and such bytes are rare, so the cost is small.

The comments in this header must state the new rule exactly. The definitions need the matching test, which still needs a look, and so does how `kCleanedBytes` treats these bytes. Tests should cover 0x01, 0x1B and 0x7F each returning `kNeedsDecoding`, and a tab staying on the fast path. They should also show `holds_only_folding_text` rejecting those bytes whether `pairs` is set or not.